The drawn disc can still come out with notches near the top and bottom of a run. At the first and last pair of spans the side never turns at a vertex, so the outline there is cut to the straight line between those two spans even where the neighbouring edge bends outward. I want those end sections widened the same way the middle ones are, so the silhouette has no missing wedges and the moon picture test can catch any real gap in the fill.

Today `extent` takes the line through spans i and i + 1 for each side. It widens only when there are spans on both sides of that pair: the left side becomes the minimum of itself and the larger of the neighbouring lines (i − 1 and i + 1), and the right side gets the mirror rule. The guard returns early when i == 0 or i + 2 >= n, so the first and last pair never turn. That is the source of the notches. My fix keeps the two-neighbour rule in the middle. At the ends I use the one neighbouring pair that exists: i + 1 when i is 0, else i − 1. The result still only widens the side, never narrows it. The early return now checks n < 3 instead of the pair position. With n of 3 or more, i == 0 gives j = 1, and i = n − 2 gives i ≥ 1, so j = i − 1 is valid. With n == 2 there is no neighbour, so the extent stays the straight line. The y <= s[0].y and y >= s[n − 1].y cutoffs stay as they are.

The test comment used to excuse background in the silhouette's notches. With this change those notches should close, so the check can drop that excuse. Its own outline staircases can still close in a pixel, though, so the checker should ignore background pixels within two pixels of outside background. The test then has to pin down that no background pixels remain inside for shapes whose first or last pair sits next to a bend.